The game finds its sound clips only relative to the folder it is started from, so an installed copy run from any other folder plays no sound. Clips should be found from an installed data location too, on both Linux (ALSA) and Windows, so sound works wherever the game is launched.

Right now AlsaSound::Play turns the clip name into a path with ClipFilePath, which only swaps backslashes for forward slashes. The result is a relative path, so it resolves against the working directory, and is_regular_file fails whenever the game is not started beside its data folder. Win32Sound::Play is no better: it hands the raw name to PlaySoundA. The lookup belongs in one shared place, not in each backend, so I am moving it into a console clip_files module. FindClipFile handles the separator conversion and tries the installed clip folder. main sets that folder through SetInstalledClipFolder(InstalledDataFolder()).

With this, ClipFilePath and its declaration in the ALSA header go away, along with the algorithm include. The ALSA side keeps its is_regular_file check. Win32 needs its own guard and returns early on an empty result, which probably means FindClipFile returns empty when no clip is found. The e2e sound test should cover an installed executable launched from an empty folder and confirm the clips still play without anything reaching the screen.